When a procedure is chosen from the menu, or the learner comes back from a procedure to the main scheme, the menus are left in the wrong state. The design and debug items stay as they were, and a stopped run's options are not restored. The procedures menu is enabled even while a run is still going, so picking a procedure from it would cut the run short. After a procedure is shown on its own, the guidance field also tells the learner nothing about what to do. Menus and guidance should match the actual state.

Right now ProcedureChosen calls engine_.EnterCurProcedure() and ignores what it returns. When the engine just displays the procedure rather than entering it as part of a call, no guidance appears. I'll check that result and, when it is false, call ShowGuidance(gmProcedureShown). SetControlsForMainScheme always turns proceduresItem_ back on. But this path is taken both when a call returns in the middle of a run and when the learner leaves a procedure that was only shown. In the first case, the menus have to stay as the run set them, because opening a procedure would end the run. So I'll enable proceduresItem_ only when !engine_.Running(), and in that same case turn the chooser item back on.

The old EnableDesignItems(bool on) is being replaced by a parameterless EnableDesignItems that works out the state for itself. So both SetControlsForProcedure and SetControlsForMainScheme call it, rather than leaving the design items stale. Tests should pin down three things: returning from a call mid-run leaves procedures disabled, returning after a procedure shown from the menu re-enables procedures and the chooser, and a procedure that is only shown produces the gmProcedureShown guidance.